A failed connection to a serial port, such as COM2 with nothing behind it, now pops up a warning box that explains why it failed. The UI tests do not handle that box yet. They should wait for it, capture it, check that it names the failing port, and dismiss it so the run can continue.

After clicking COM2, the tests only wait for the red connection-error status line. A warning box now appears as well, and nothing answers it, so it probably blocks the next steps and leaves screenshots cluttered. I want one shared helper in this file that does the whole job. It waits up to the given time for a dialog with kWarningCaption, reads its message through DialogMessage, takes an optional screenshot via Shot, and presses IDOK through AnswerBox. It returns the text, or an empty string if no box shows up. If the text does not start with "端口 " followed by the port and a space, the helper still dismisses the box but prefixes the returned text with "(another box)". That way a caller checking only for non-empty text still gets an informative result.

Both connect flows call this helper. The walkthrough chapter only asserts that some box appeared. ConnectCom1 is stricter: it asserts that the text begins with the COM2 prefix and that the status line still shows kConnectError after the box is gone. After that it runs the existing checks that the error is drawn in red.